When the program gets a stop signal from outside, for example from `kill -TSTP` or a job-control command, it suspends and leaves the terminal in its raw, full-screen state. The shell the user returns to is unusable until they run `reset`. After the job is continued, the screen is not taken back either. The program should hand the terminal back cleanly when it is stopped this way. When continued, it should reclaim the terminal and redraw, so that suspending and resuming works the way users expect from full-screen terminal programs.

Right now the only asynchronous handler installed is `OnResize` for SIGWINCH. It sets `resized` and writes a byte to `wakePipe` so that `ReadKey` can invalidate the renderer and present again. Nothing handles SIGTSTP or SIGCONT. Raw mode puts the terminal's own suspend key through as an ordinary key, so the only way to get stopped is an external signal. The default action then stops the process without `RestoreRaw` ever running.

I'll install a SIGTSTP handler. If `saved.active` is set, it calls `RestoreRaw` and records that state was handed back, then raises SIGSTOP to actually stop, and it preserves errno. On SIGCONT the handler does nothing unless we were stopped through that path, because a stray SIGCONT should not re-enter. Otherwise it flags `continued` and writes to `wakePipe`, so a blocking read wakes up. Re-entering raw mode inside the signal handler is tempting but awkward. `Enter` probably does more than async-signal-safe work, such as writing escape sequences and touching renderer state. So I'm deferring it to `ReadKey`, next to the existing `resized` check, and guarding it with `active_` so a backend that has since left doesn't re-grab the terminal. The `resized` branch that follows handles the redraw only if `Enter` triggers it. I should check that `Enter` invalidates the renderer, or that the SIGWINCH path covers it.

A test should pin down three cases. Sending SIGTSTP to an active backend restores the saved termios. Sending SIGCONT afterwards re-enters and wakes a pending read. A SIGCONT that comes without a prior handled stop leaves the terminal state untouched.